The source files are not formatted consistently. Some one-line helpers, such as IsDigit and Widen, keep their whole body on a single line, while other code does not. Some long expressions break at different places than the formatter would choose. The code should match what the project's formatter produces so that later changes show only real edits and no formatting noise.

In this file, IsDigit and Widen are written as single-line functions. The clamped-exponent expression in CheckRealShape is also wrapped with the condition and the first ternary arm on one line and the second arm on the line after it. The other files show the same patterns: TextLength, ToDouble and Narrow as one-liners, parameter lists and stream chains broken early, and an if with its ADD_FAILURE on the same long line. Running the configured formatter probably expands short function bodies onto their own lines. It also probably packs arguments up to the column limit and puts the ternary branches on separate continuation lines. I apply that output everywhere instead of hand-editing one style, so every file agrees with the tool.

This is whitespace only. The character test in IsDigit, the u16string construction in Widen, the magnitude-versus-limit comparison, the clamp to 1 shifted left by 40, and the sign handling all stay exactly as they are. No new test is needed. The existing tests, including the number round-trip checks, should pass unchanged, and a formatter check run afterwards should report nothing to fix.